When a route answer comes back, the controller takes the service's session token from it before it has checked that the answer holds a readable route the trip can actually follow. An answer that is then rejected, as unreadable or unguidable for the stops ahead, still leaves its session behind. Later requests then carry a session that belongs to a route we never took. A session should only be adopted from an answer that is accepted. Alongside this, the route-handling code should be easier to follow, with clearer names and the in-use route's state kept together.

Today `route_answer` first hands match answers off, then fails the request if the text is not JSON. Once it has a document, it reads the "session" field right away and stores any non-empty string into `session`. Only after that does it run `NavRoute::from_superroute`, and then `unguidable_because` against the pending request. Either of those can send the request to the failure path. The session assignment has already happened by then, so a reroute or traffic check whose answer we throw away still changes which service session the next request refers to.

The fix is to move the session read below both checks. The answer's view stays available throughout, because `answer` is taken from `parsed.document->root()` before parsing the route. So I can read the route, compute the fault, return on either failure, and only then look at "session" and pass the route on to be taken. I considered an alternative: remember the old session and restore it on failure. That adds state and leaves a window where the wrong value is live. Reordering is simpler and makes the rule visible in the code, so I'll add a one-line comment saying it.

The match path returns before any of this, and the not-JSON path has no document to read, so neither is affected. An empty or non-string "session" is still ignored, as before. A valid answer whose route is then dropped inside the taking function, because the id no longer awaits, is checked there by `requests.awaits`. Session adoption happens just before that call. That ordering matches the old code for the success branch, so I'm not changing it here.

While I'm in this code, the `_inner` names say nothing about what the functions do. `match_arrived_inner`, `route_failed_inner`, `route_arrived_parsed_inner` and `match_failed_inner` become `take_match_answer`, `fail_route_request`, `take_route_answer` and `fail_match_request`. Every caller has to follow: `route_answer`, `route_failed`, `time_out_request`, `match_arrived` and `match_failed`. I'll also gather the route pointer, snapping flag, snapper, last progress and generation counter into a `RouteInUse` member, `in_use`. They are always set together in `take` and in the match-taking path, and grouping them says so. That touches `take`, `announce_leg_start`, `set_avoid`, the stop commands and the match file. In `unguidable_because` the parameter was called `route`, the same as the old member. I'll rename it to `read` to keep it distinct from the route in use.

The header's convenience accessors, such as `current_route`, `progress`, `leg_index`, `is_online` and `clock`, go away, along with `make` and `stop_state`. `Inspection` gains the stop book, the route pointer and `now` so diagnostics and tests can still see them. Any test or host code using the removed accessors probably needs to move to `inspect()` or to the requests' own state. I still need to search for those callers.

A test should pin down the session rule directly. Start a trip and accept one answer carrying session "A". Then trigger a reroute and answer it with session "B" but a route that `guidance_fault` rejects for the stops left. The request should fail and the next outgoing request should still carry "A". A second case should give an answer with a session but no readable superroute, and check the same thing. A third should confirm a good answer with "B" does switch the session. Existing tests around timeouts and match answers should pass unchanged after the renames.